The benchmark that compares `corvane generate` with Qt's uic on the same amount of content is too noisy to trust. Today it runs all five corvane runs first and then all five uic runs, keeping only the best wall-clock time of each. When the machine is busy during one program's batch but not the other's, the ratio swings and can show a regression that isn't there, or hide one that is. I want a comparison that holds up on a loaded machine, so the goal of generate/uic at 1.0 or less can be checked reliably.

Right now `BestRun` starts the program five times with `QProcess`, times each run with a `QElapsedTimer`, and returns the smallest elapsed milliseconds, or -1 on the first failure. `main` calls it once for corvane and then once for uic. So every corvane run happens in one stretch and every uic run in a later stretch. The only measurement is wall time, and wall time includes whatever else the machine is doing.

That ordering is the main problem. Load that shows up during one program's stretch lands entirely on that program, and taking the best of five only helps if at least one run in that stretch was quiet. I will interleave the runs instead, one corvane run then one uic run, seven times. Any slow period then tends to hit both programs, and seven runs each give the minimum more chances to land on a calm moment.

Wall time alone still stretches under contention, so I also want CPU time, which a busy machine inflates much less. `getrusage(RUSAGE_CHILDREN)` returns the user plus system time of children this process has waited for. If I read it just before starting the process and again after `waitForFinished`, the difference is the cost of that one child. That only works because each child is reaped before the next one starts, and the sequential loop guarantees this. The alternative would be to build CPU accounting into each program, but uic is not under my control, and rusage works the same for both. The need for `sys/resource.h` makes this POSIX-only. That seems acceptable for a benchmark, though whether it is built on Windows is something I still need to check in the build setup.

To support this I will split the loop into a single-run function that returns a pair of wall and CPU milliseconds, and a helper that folds each run into a running minimum. I will take the minimum of wall and of CPU independently, not keep the pair from the fastest run, because the goal is the lowest observed cost on each axis. The accumulators start at 1e300 so the first real run replaces them. Failures need care: a failed run returns -1 for both values, and the fold must keep -1 once it has been seen, since a plain min would otherwise report -1 as a "best" time. So if either the run or the running result is negative, the result becomes -1 for both. A failure also no longer cuts the loop short, so both programs still get all seven tries. That is harmless, because the error text from stderr is printed on each failure.

The output adds the CPU figure next to each wall time, and the ratio line prints both ratios. The guard still checks only the wall values. When both wall values are positive, the CPU values come from the same successful runs and are almost certainly nonzero, but a very fast uic could in principle report 0 ms of CPU and make the CPU ratio divide by zero. I will keep that in mind rather than add machinery for it now. The header comment needs updating to describe the interleaving, the seven runs, the two minimums, and the goal that both ratios be at most 1.0.

This is a benchmark, not a test, so there is nothing to pin down exactly. When checking it I want to see that a forced failure of either program prints -1 rather than 1e300 or a misleading minimum, and that repeated runs on a loaded machine give a CPU ratio that stays steadier than the wall ratio.